The shell namespace has no Quick Access node. At the desktop level users see Computer, Network, Trash and Recent, but the folders they bookmarked in their desktop's file dialogs do not appear anywhere. Asking for the links or quick-access special folder probably yields nothing usable. I want a "Schnellzugriff" entry at the top of the desktop's children. It should list the user's bookmarked local folders, each openable and browsable like a normal folder, and both special folders should resolve to it. Users expect the same shortcuts they already maintain elsewhere on their desktop.

Today the namespace provider builds its root from a fixed set of kinds: Computer, Network, Trash and Recent, followed by the desktop's own entries. Recent is the closest relative of what I need. It is a virtual folder whose children are RecentItem elements, and each RecentItem carries the file's full path as its name. PathOf returns that name for a two-element chain under Recent, and InFolderNameOf shows the file name part. In SpecialFolderChain only SF_RECENT and SF_NETWORK map to virtual nodes. Everything else goes through SpecialFolderLocation, so SF_LINKS and SF_QUICKACCESS probably end up with no chain at all.

I am adding a QuickAccess kind to the item-kind enum and treating it the same way as Recent. For its children I reuse RecentItem rather than inventing a new leaf kind. That element already means "a real filesystem path stored in the name". InFolderNameOf and the filesystem-backed IsFolder branch for RecentItem then work for bookmarked folders without changes. Recent has to stay correct while I do this. In PathOf the QuickAccess kind joins the Recent case, so a two-element chain yields the folder path and a one-element chain yields an empty string. IsFolder reports QuickAccess as a folder, and its display name is "Schnellzugriff". Children of a one-element QuickAccess chain produce one QuickAccess plus RecentItem chain per bookmark. QuickAccess goes first in the root list, since that is where users look for it.

The data source is the bookmarks file that desktop file dialogs keep under ConfigHome() in gtk-3.0/bookmarks. Each line is a URL, optionally followed by a space and a label. I take only the first space-separated section, keep only local-file URLs, and normalise with QDir::cleanPath. A missing or unreadable file gives an empty list, not an error. Non-local bookmarks such as remote URLs are skipped, because a RecentItem has to name a local path. I declare the reader as a static next to RecentFiles in the header, in keeping with that helper.

Edge cases I keep in mind: blank lines parse to an empty URL, which is not a local file, so they drop out. Labels with spaces do not matter, since only the first section is read. A bookmark pointing at a folder that no longer exists still appears, and IsFolder for it probably follows whatever the RecentItem branch does for missing paths. That needs a look. Both SF_LINKS and SF_QUICKACCESS should map to the single QuickAccess chain, and that check must run before the location fallback.

A test should write a bookmarks file under the test home. It should include a labelled entry, a non-file URL and a blank line, then check that Children of the QuickAccess node returns exactly the local folders in file order. It should also check that the desktop's children now start with QuickAccess, and that PathOf and InFolderNameOf give the right values for the node and its children. Both special folders should yield the QuickAccess chain, and a missing bookmarks file should give an empty folder.